The constant for the size of one sector has a name that is too general, and the code reads badly because of it. This drive emulation handles two sector sizes: the full raw sector stored in a disc image, and the 2048-byte Mode 1 user-data block. A bare "sector bytes" name does not say which one is meant. In the read paths, block-length checks, cue-sheet mapping and demo disc, that invites mix-ups. The name should say plainly that it is the full image sector. Behaviour must not change: the same offsets, transfer lengths and accepted block lengths as today.

Today `VirtualDrive` uses `kSectorBytes` for several jobs. It is the stride for image offsets in `disc.read`, the per-sector transfer length in `readRaw` and `readLocked`, and the size of `scratch_`. `execute` compares `blockLength_` against it to decide whether a READ(10) is raw. `modeSelect` accepts it, alongside 2048, as a block length. In the per-sector branch of `readLocked`, the same expression picks between `user ? 2048 : kSectorBytes`. That is exactly where the weak name hurts: both sides are "sector bytes", and only one of them is called that.

The cause is naming, not logic. Every use of the constant really means the full sector as it sits in the image, before the 12 sync bytes and 4 header bytes are stripped to give Mode 1 user data. I plan to rename it `kImageSectorBytes`, which states the domain: a sector of image data. One alternative is to add a second named constant for 2048 and leave the first alone. That still leaves the ambiguous one in every offset calculation. Another is a raw-versus-cooked pair of names. That would push the cue-sheet parser and demo-disc builder to talk about "raw" when they only deal with image file layout. Keeping the name tied to the image fits all of the call sites.

This has to be a straight rename with no arithmetic touched. The jitter offset `lba * kImageSectorBytes + shift * 4` stays the same. So do the byte-swap loop, the medium-error sense data, and the raw test `raw ? 0 : 2`. The `modeSelect` condition must keep accepting exactly 2048 or the image sector size and rejecting anything else with 0x26. The `static_cast<std::uint32_t>` wrappers stay, because the comparisons are against `blockLength_` and `newBlockLength`.

The definition of the constant is probably in a shared header. I still need to look there and rename it, rather than leaving an alias behind. Other users move with it. In the cue-sheet parser, that covers the sector count rounding `(bytes + size - 1) / size` and the `mapUpTo` offsets passed to `addFile`. In `makeDemoDisc`, it covers the buffer size and render offsets. The test fixtures that build sector buffers or `std::array`s of that size also change. I should grep for any remaining `kSectorBytes` so that nothing still compiles against a stale name.

No new test is needed, since nothing should behave differently. The existing tests already pin the behaviour down: `sectors()` comparisons with jitter shifts, the demo disc's determinism and silent pregap, the short-transfer counts in `ShortTransfersStopBeforeTheSector`, the cross-file read in `SeveralFilesFollowEachOther`, and the padded partial sector in the WAVE test. They only need the new name, with the same expected values, and should pass unchanged in meaning.